After the converter runs, the check for a missing output document compares the file's last-write time with this machine's clock at the start of the run. When the output lives on a file server whose clock runs behind ours, a document written in this very run can look old. It is then reported as "no document" even though it was written. The check should instead recognise a newly written or replaced output file whatever clock the file server keeps.

Today the header offers CurrentFileTime and IsDocumentWrittenSince. RunConversion stamps runStart from the local system clock. After the converter run it asks whether the output's last-write time is at or after runStart, minus a 2 s allowance for coarse file-system timestamps. That last-write time comes from the file system holding the output, so any clock skew on a server larger than the allowance turns a fresh document into NoDocument. Widening the tolerance would only move the problem.

So I'll compare the file system with itself. Before the run I record what is at the path: whether it exists, whether it is a folder, its last-write time and its size. Afterwards a file counts as new if it was absent or a folder before, or if its time or size differs. When both time and size match, I read the volume serial and file index through a zero-access handle with full sharing, so a file put in its place can still be told apart. If either side lacks identity, the file is treated as the same. Both reads must never throw, and an unconvertible path reads as absent. Tests should pin down four cases: an absent-then-present file, a folder-then-file, an unchanged file reading as not new, and a replaced file with identical time and size.